The topic/template editing dialog gets its captions, labels, grid headers and button texts from a process-wide translation lookup. That makes it impossible to build the dialog against a particular text table, for example in a test or from another caller, without first setting up global state. The other dialogs in the same area are getting the same treatment. The dialog should instead use whatever text table its creator hands it, both for the initial language pass and for the topic-versus-template title and description it sets each time it is shown.

Right now TFTopicTemplate calls the global T(...) helper in two places. One is Set_Lang, for the window title, L_SW_Desc, L_Keywords, the two ASG_Keywords header labels and the OK/Cancel buttons. The other is FormShow, which picks between SetTemplate_1701/SetTopic_1700 and SetTemplate_1703/SetTopic_1702 depending on TopicTemplate. So the dialog depends on hidden global language state. TFNew_Project, TFOpenConf, TFSoftOptions and TFParGen are being changed to take their collaborators as constructor arguments, and this dialog should follow that pattern so callers can pass the table they want.

My plan is to add a const TextTable& to the constructor ahead of the parent pointer, keep it in a texts_ member, and replace every T(x) with texts_.at(x). A const reference is enough because this dialog only reads texts. TFSoftOptions takes a non-const table, probably because it switches languages, but nothing here needs that. I considered passing the table only into Set_Lang. FormShow needs it as well, though, so holding it for the dialog's lifetime is simpler. That means the caller's table has to outlive the dialog. That is true if the owner keeps the table for the whole run, but the construction sites still need a look. The header needs the new constructor signature and the member. Every place that creates TFTopicTemplate must pass the table, so I'll search for them. This dialog shows no error messages, so it needs no MessageService.

A test should build the dialog with a small table, call Set_Lang, and check the title, the description label and both header labels. It should then set TopicTemplate to true and to false, call FormShow, and confirm the title and description switch between the template and topic entries. I also want to know how at() treats a missing key, since a table without the entries used here may fail or return empty.